The hospital settings loader does not pick up three stored options: whether a tank may be opened and closed, whether a case rate can be split across several doctors, and the PhilHealth (PHIC) 24-hour stay rule. They exist in the stored configuration but the application cannot read them, so the related nurse and OR behaviour cannot be switched on per hospital.

Hospital settings are declared through an X-macro table. Each entry names the stored key, the member on HospitalSettings, its type, its cardinality and its default. The stored keys "isallowopenclosetank", "NurseCaseRateSeveralDoctors" and "NursePHIC24HourStay" have no entry in the table, so nothing loads them. The fix is to add one entry per key in the same form as its neighbours: bool, One, default false. I place the tank flag next to the other supply and package flags, and the two nurse flags next to the HBPS and doctor-access flags. Member names drop the "is" and "Nurse" prefixes, as AllowOpenCloseTank, CaseRateSeveralDoctors and PHIC24HourStay, much like HBPSDoctorAccess drops "OR". The stored key strings have to match exactly, including the lowercase "isallowopenclosetank", which does not follow the casing of the other keys.

With a false default, hospitals that lack these keys keep their current behaviour. The code that acts on these flags is elsewhere and still needs wiring and a look. A test should load settings with each key present and set to true, then with each key missing, and check that each member reads true in the first case and false in the second. It should also confirm that a member name is not declared twice in the table.